Handling each received report costs too much CPU. The report path runs about twenty statements per report, and each one goes through Qt SQL's value marshalling. The station's database layer should run those statements more cheaply. Callers must still get the same values Qt SQL would give them, and the grids must keep working on the Qt connection as they do now.

Today every statement goes through exec() with bound values. Statements are kept by SQL text in m_statements, and each one wraps a QSqlQuery on m_connection. It learns its binding count at the first successful run, and errorOf builds a DbError from the QSqlQuery. With some twenty statements per report, Qt's per-value marshalling through QVariant and the driver is probably where the CPU goes. I will keep QSqlDatabase for opening, for the settings, and for the grids. Under it I will take the engine's own handle, using the QSQLITE driver's handle() when its type name is "sqlite3*". exec() can then prepare, bind, step and read columns through the sqlite3 API directly.

The binding and reading have to match Qt's driver exactly. Null and null text bind as NULL, the numeric types bind as int, int64 or double, bytes bind as a blob, and anything else binds as text. Integers read back as 64-bit integers and NULL reads back as a null text. Kept statements hold a raw handle, so they must be finalized before close() and before a restore swaps the file. m_handle has to be cleared whenever the connection is not open. Errors now come from sqlite3_errmsg, so DbError's native code should carry the engine's code; some other code checks it to spot a busy lock. Tests should pin down that values round-trip the same way as before, and that reopen() after a restore prepares fresh statements.